When a writer is killed partway through saving, it leaves a hidden temporary file next to the measurement. Those leftovers pile up and are never cleaned. Any command-line tool command run on a measurement should first remove such orphaned temporaries from its directory, just as the GUI does at startup.

A replaced file is written to a sibling temporary named after the target with a ".part-" suffix, for example ".m.MTQ.part-Ab12Cd" beside the measurement. When a writer dies by a signal, nothing deletes that file. The GUI's Form_Load now calls sweepOrphanTemporaries on its working directory before it reads settings or writes anything. The tool needs the same cleanup, so I plan to call that same sweep on the measurement's directory before each command runs, instead of writing a second cleanup routine. I still need to check how the tool dispatches commands so the sweep runs once, before any write.

The test should pin down the observable behaviour. It creates a measurement with measurement(5, 0, 5, true) and an empty leftover called ".m.MTQ.part-Ab12Cd" in the same directory. It then runs a read-only "info" command and expects status 0 and the leftover gone. Using "info" shows the sweep happens even when the command itself writes nothing.